The "names alone" floor — read a folder's entries and decode them, with no stat, matching or sorting — is written out twice, once in a floor case and once in a benchmark that returns only a count. The copies can drift apart, so the floor should come from one shared definition.

Today floorCase opens the folder with opendir, appends each d_name decoded via QString::fromUtf8, and closes the handle. The benchmark has its own namesAlone in an anonymous namespace that does the same work but returns names.size(). They are meant to measure the same thing, but nothing keeps them identical, and if one changes the two floors stop being comparable. I'll move one inline definition into this shared header, next to makeEmptyFiles. It takes the folder and returns the QStringList itself rather than a count, because floorCase needs the list and the benchmark can simply call .size(). This header then needs QStringList and dirent.h.

A null DIR must still give an empty list without crashing, and the handle must be closed only when it was opened. The "." and ".." entries stay in the result, as they do now. Both callers drop their own copies. A check should confirm that the benchmark still gets the same count as before and that floorCase still returns 1 only when the list is empty.